The shell sums of the slant-path geometry handle rays four at a time, with square roots taken two at a time where the processor has SSE2. They make no use of the wider vector units that the radiative sweeps already pick at run time. I want the shell sums to run on the widest vector path the processor supports, with the narrower paths still reachable. Every path must give the single-ray sums to the last bit, because results must not depend on the machine a run is made on.

Today firstz forms the shell sums with a fixed group of four rays. Its sqrt_pair helper takes two square roots with _mm_sqrt_pd when SSE2 is defined at compile time, and falls back to std::sqrt otherwise. The sweeps already have a run-time choice among sse2, avx2 and avx512, made through SweepPath, sweep_path_supported and widest_sweep_path. They also have a Lanes<W> vector-extension type in their own anonymous namespace. That machinery is private to the sweeps, so the shell sums can't reuse it. My plan is to lift the path enum, the support query, the widest-path choice and the Lanes types into a shared numerics/vector_path.h. The sweeps then switch to VectorPath and vector_paths, and vector_path_name replaces each test file's local name helper.

In firstz, each width gets its own lane_sqrt. The two wider ones sit under a target attribute, and each one works on the vector in place, so a wide vector never crosses a call into code built without that target. shell_sums gains an overload that takes a VectorPath, and the existing signature keeps using the widest path. The bit-for-bit promise rests on each lane doing exactly the scalar operations of one ray in the same order, and on the packed square root being correctly rounded like std::sqrt. I must not let the compiler contract a multiply and add into an FMA in the target-specific code.

The test should run every supported path against a plain double loop of the formula. It should cover sin θ of 0, 0.5, 0.97 and 1. It should use ray counts of 1 through 5, 57, 201, 202 and nmax, so there are partial blocks below, at and between multiples of 2, 4 and 8. It must also check that entries past n stay zero. Setting up through slant with lmax equal to nmax gives real h and dxs.